On MariaDB and MySQL, a write that checks whether another session changed the row misses some changes to text columns. The default collations ignore letter case and trailing blanks, so another session's "Original" over "original", or "original " over "original", still matches the row as read, and our write silently overwrites it. Any change to the text, however small, should count as a conflict.

Before writing, the MariaDB dialect compares each comparable column against the value read. `comparableForUpdate` leaves out only SQL_REAL among comparable columns. For text, that comparison is a plain "=", which follows the column's collation. MariaDB's and MySQL's default collations fold case and pad trailing spaces, so strings the user saw as different compare equal and the conflict goes unnoticed. I'll override `prepareColumns`: it calls `Dialect::prepareColumns` first, then gives every comparable text column (SQL_CHAR through SQL_WLONGVARCHAR) a `sameValue` expression. That expression keeps the plain "=" and ANDs it with a byte comparison of both sides after CONVERT to utf8mb4 and CAST to BINARY. Converting both sides to one character set makes the byte comparison mean identity even when the column and the parameter differ in encoding. Keeping "=" first lets a text key still use its index. I only fill `sameValue` where the base left it empty, so I don't overwrite anything the base already set.

The tests for changes by another session need two new rows: one that changes only letter case, and one that adds only a trailing blank. Both must be reported as conflicts, and the other session's value must stay in the table. Text now probably gets the same NULL handling as other columns, so '' and NULL stop counting as the same cell. The `m exact` test has to change: a change from '' to NULL must now raise RowConflictError and leave the column NULL, as on PostgreSQL.